Writing a treasury order file turns every control character in a text value, such as a line end typed into a purpose, into a blank. This is done value by value, and a detail record holds many values, so building large batches costs more than it should. I want records built faster with exactly the same bytes out. Tests should pin this down: every control character at every position of a purpose or a free closing text becomes a blank, and nothing else changes. An amount just over the file maximum should still format whole.

Today `appendField` cuts each value to its width at a whole character, pads the room with blanks and copies the kept bytes one by one, turning anything below 0x20 or equal to 0x7F into a blank. `appendDetailRecord` calls it for every value before and after the amount, and for the TRZ closing text, which is 8 bytes wide in mode N and whole in mode P. The work is per field and per byte even though control characters almost never occur.

My plan is to split fitting from blanking. Each value is cut and padded, the amount digits are written, and then one pass from the record's start blanks control characters. That pass is harmless over the amount because it holds none. The pass reads eight bytes at a time and checks them one by one only when the word test flags a byte below 0x20 or a 0x7F. A flag only costs a byte-by-byte look at that word. UTF-8 lead and continuation bytes have their high bit set, so they are not flagged. Any bytes left after the last whole word are handled one at a time. Cutting before blanking is still equivalent because a control character is one byte, the same as the blank that replaces it. `appendField` keeps its contract by doing both steps.

The test has to sweep every insertion point across the purpose and the closing text, so it crosses word boundaries, the tail handling, and the places where Cyrillic characters sit next to the cut. It covers several control bytes, including tab, CR, LF, 0x1f and 0x7f. For each case, the record must match the one built with a blank inserted in the same place. I also add an amount-field case of `maxFileCents + 1` to record that formatting never truncates, since an amount that large is refused before any file is written.